Several of our unit test sources, including the navigation tests for the velt_toc_nav comments, have lines that run past the project's column limit. They mostly come from long HTML string literals and EXPECT_EQ calls written on one line. Running the formatter over these files reflows them, which makes unrelated edits produce noisy diffs, and any formatting check flags them. Please bring these test files in line with the configured style. The tests must keep exactly the same meaning: every input page and expected output string has to stay byte-for-byte the same.

The navigation tests build small HTML pages, pass them through scan_pages, and compare the result with expected HTML. The names say what each one checks: that velt_toc_nav_this names the current section, that link_last turns the last part into a link, that velt_toc_nav_next is filled by the next heading, that velt_toc_nav_parent is empty under a top-level item, what happens before the first heading, and that comments outside the scan are left alone. The logic is fine. The trouble is layout. Many EXPECT_EQ calls keep the scan_pages call and a long expected literal on single lines that are well past the column limit the formatter enforces. The vthash_array, html_toc_rollback, pre_html_toc and html_toc tests have the same problem.

One option is to shorten lines by hand in my own way, for example by pulling expected strings into named locals. That would change the shape of the tests and still might not match what the formatter produces, so the next formatting run would undo it. I would rather apply the formatter's own output. Then the files stay stable under the tool, and the only difference from today is whitespace and where string literals are split.

The formatter does two kinds of things. Where the second argument of EXPECT_EQ does not fit when aligned after the open parenthesis, it moves both arguments to their own lines at a deeper indent, as in ThisNamesTheCurrentSection and LinkLastMakesTheLastPartALink. Where a single literal is still too long, it breaks it into adjacent literals. In ParentUnderTopLevelItemIsEmpty this puts a split between "</" and "h2>". In CommentsOutsideTheScanAreLeftAlone, it splits "<!-- toc " from "-->" and "<a " from "name=...". These splits look odd, but the compiler joins adjacent literals, so the resulting strings are the same. Each piece also keeps its trailing space, such as "<a " and "<!-- toc ", so no character is lost or added where the pieces meet. I need to check every split for exactly this. A space that ends up outside the quotes, or an escaped quote cut from its backslash, would quietly change a test input or expected value. I also want to check that the escape sequences \" stay whole inside one piece.

Some calls already fit and stay as they are, such as the link_last check without a value and the "next with no heading" check. The call with the extra boolean arguments, scan_pages(..., false, true) in the parent test and scan_pages(..., true) in the title test, keeps those arguments in the same order. Only their line position moves. Comments inside the tests stay as they are.

The same pass has to reach the other test files that break the limit, so the whole test tree is consistent and the formatter has nothing left to change. Examples are the serialize and parse expectations for vthash_array, the cleared calls in html_toc_rollback, the rebuilt and write_with_toc calls in pre_html_toc, and the scanned constructions in html_toc. None of this touches production code. Whether other sources in the project also go over the limit still needs a look, but that is outside this task.

No new test is needed. The check is that the existing suite compiles and passes unchanged. Because every expected value in the navigation tests is an exact string comparison, a passing run also shows that no literal there changed through a bad split. After that, running the formatter a second time over these files should produce no further changes.